A capture's display rows are kept in memory as one vector next to the events and objects. When a control transfer far back in the capture gains a transaction, the code re-flattens every row from that transfer onward, which is costly on long captures. The capture is moving to a store of records in memory-mapped files that can insert rows in the middle. Flattening should be able to produce just the rows of one subtree, numbered where they will sit in that store.

Today Ttree2lin keeps rows in step with a growing tree through update(). It tracks how many roots it has flattened and how many children the last root had. For every control transfer it keeps a checkpoint of the counters in beforeTransfer. When the last root gains children, it appends their rows. When a transfer further back changes, it finds that transfer's checkpoint, truncates rows to the transfer's row (or to 0 if there is no checkpoint) and flattens everything from there again. All of this assumes the flattener owns the whole row vector, and it is why the late-transfer case costs so much.

Tcapture now hands rows to a Tstore, whose insertRows(at, ...) puts rows in at a position and moves the later rows down. So the flattener only needs to emit the rows of one subtree into a scratch vector, with each object's row numbered as if the vector began at the target row. I'll add flattenAt(node, parentRow, firstRow, inherited, rows). It sets a rowBase to firstRow minus rows.size(), and tree2lin computes row as rowBase plus rows.size(). Callers placing a child under an existing grouping row need its flags, so I'll expose childFlags as a static member over childFlagsOf. update(), flattenFrom, the checkpoints and the <utility> and <algorithm> includes go away.

The counters in Tcounters still accumulate across calls. Since the store numbers objects itself, that ordinal drift is probably harmless, but it needs a look. rowBase persists after a flattenAt, so the constructor path must start at 0, and it does on a fresh object. A test should insert a transaction into an early transfer and check the row and parentRow of the inserted rows and of the shifted rows.